The thumbnailer's main loads a box file's cover and then works out the scaled size and smooths it down itself. The cover and thumbnail logic should sit with the viewer's picture code and be reachable as a single "make the thumbnail" step. The command-line side should then only encode the PNG and write it.

Today main calls quorvel::LoadBoxCover on the input and treats a null image as "no box file with a readable cover". It then scales the cover itself, to quorvel::ThumbnailSize(cover.size(), size) with Qt::IgnoreAspectRatio and Qt::SmoothTransformation, before EncodePng. That means the thumbnail rules are split between the CLI header and main. I am moving the cover and thumbnail helpers out of the CLI header and into picture/box_thumbnail.h, which the output header now includes. That leaves main with one call, quorvel::MakeBoxThumbnail(input, size), and one null check.

The failure message and the encode-then-write order stay exactly as they are. A null thumbnail covers every failure in one place: a file that is no box file, a file with no cover, or a cover that does not load. That should probably also cover an unusable size. A test should pin down three things. The new call must give the same pixel size as before, with the long side at `size`, at most twice the cover, and at least 1 pixel. It must return a null image for a file that is not a box file. And OUTPUT must stay untouched when the thumbnail fails.